Today the device history reports a USB storage device's first use only from the registry key's last-write time. That time moves whenever anything rewrites the key, so the date can be later than the real first connection. The history also has no record of when a device was last attached or removed. Windows keeps the install, arrival and removal dates of each device instance. The scans should use those dates to give a better first-use date and a last-attached time, and this should work for an ordinary user.

Right now ScanDevices walks USBSTOR and hands the open key plus scratch to StoreDeviceType. StoreDeviceType takes only the device-type key's last-write text as first use. ScanUasDevices does the same under SCSI. The instance dates Windows keeps (install, first install, last arrival, last removal) sit in a registry area that only SYSTEM can read. So I read them through SetupAPI's property function, which works for any user. Those reads need the device instance ID, "<enumerator>\<device key name>\<instance>". StoreDeviceType therefore needs the enumerator's name ("USBSTOR" or "SCSI") and a property reader as well as the parent key.

Adding more and more loose parameters to StoreDeviceType gets unwieldy. Instead I bundle parent, enumerator and reader into a small DeviceTypeSource, and both scans build one. In this file, ScanDevices takes a const DevicePropertyReader& and builds the source once, before the loop, with L"USBSTOR". ScanDeviceType takes the source, enumerates through source.parent, and passes the source on. ScanDevices' callers have to supply the reader. Creating it once at the top probably keeps setupapi.dll from being loaded per device. Edge cases: on XP the reader has no property function and returns zeros, so first use falls back to the key times. A zero or wrongly sized date is ignored. An instance ID too long for its buffer skips that instance's dates. A test should pin down that first use is the earliest of all offered times and last attached is the latest arrival or removal. It should also check that the USBSTOR enumerator prefix is used here.